When a player in the squad table has a very long name, such as one imported with hundreds of characters, its column grows so wide that the other columns are pushed out of view. Every squad column should stay visible within the table's width, also after the table is resized. Long texts should be cut off with an ellipsis rather than widening their column without limit.

Today initTableViewKader sizes the squad columns to their contents and lets one column, if there is one, stretch in Stretch mode. Nothing limits a content-sized column, so a single long name makes that column as wide as the text and the rest slide off the right edge. I record each column's content width right after that sizing, in squadContentWidths, along with the stretch column. A new fitSquadColumns then binary-searches for the largest cap where the capped widths fit the viewport, less a reserve kept for the stretch column. The reserve is at least eight average characters or that column's header hint. No column goes below its floor, which is the smaller of its content width and its header's size hint. If even the floors do not fit, the columns keep their floors. Scaling every column down in proportion would also squeeze the narrow ones, such as the number column, so I only take width from the widest.

Widths set once go stale when the table changes size. So I install an event filter on the viewport and refit on resize, which is why eventFilter is overridden. I set Qt::ElideRight so the cut names show an ellipsis. fitSquadColumns returns early when the model's column count does not match the recorded widths or the count is zero. A test should load a name of hundreds of characters, check that the sum of the columns stays within the viewport width, and check that the number column keeps its content width.